Long lines are now quoted only in part in the log, and the limits on quoting are counted in bytes. A byte limit can land inside a multi-byte UTF-8 character, such as a Chinese name in a DBC line, and the log would then hold a broken character. When text is cut to a byte limit, it should stop at the last whole character that fits, so logged quotes stay valid UTF-8.

The DBC tests now expect a long failing line to be quoted only up to CDBCODManager::kMaxQuotedLength, and then "...". For a line whose name is made of "帧", three bytes each in UTF-8, the expected quote stops at the last character that fits whole. So I need a kit helper, Utf8Prefix(utf8, maxBytes), that returns the longest prefix of at most maxBytes bytes which ends on a character boundary. It should never cut a lead byte away from its continuation bytes. It belongs with the codec functions, so I test it next to GbkToUtf8. Cutting to a plain substr and then fixing the tail in each caller would repeat the boundary logic, so I keep it in one place.

The test should pin down each boundary case. A string shorter than the limit comes back whole ("帧ID", 10). One of exactly the limit also comes back whole ("帧ID", 5). An ASCII cut is byte-exact. A limit right after a character keeps that character. A limit inside the second character drops it, and a limit inside the first character gives an empty string. A limit of zero gives an empty string. I name each case with PrintTo and the instantiation lambda so failures are easy to read.